Every place that saves settings has to remember to reset the fixed-rate logic timer right afterwards. Otherwise a slow settings write stalls the loop, and a burst of catch-up updates follows. Resetting the timer after a save should happen on its own, so no caller can forget it.

Right now each caller of SaveSettings follows it with Clock().FixedRateLogic.Init(). I see this in SetDriver, ReopenDisplay and ToggleWideScreen in the display code, and in the mixer's volume, toggle and driver-change paths. The reason is that the ini write can hold the loop up. If timing isn't restarted, the fixed-rate logic runs a string of catch-up updates. That pairing is easy to miss in a new call site. So I'll move the Init call inside SaveSettings itself, after IniUpdate. I'll also update the header comment to say it re-arms the timer, and drop the now-redundant calls from every caller. HistoryClear stays where it is in the display paths, because that isn't part of every save.

One edge case: when Game is null, SaveSettings returns 0 but still re-inits. That should be harmless. The order stays the same: Init now runs inside SaveSettings, still before any follow-up such as HistoryClear, and that should be fine. I still need to check whether some caller relied on SaveSettings not touching the clock. A test should pin down that after SaveSettings, a simulated long stall yields no backlog of logic updates.